A compartment can now carry a natural fire: the enclosure the designer describes from the report page's "Incendio naturale…" window, with its areas, height, openings, absorptivity, growth rate, member and, optionally, a floor area. Saving a compartment to a project file drops all of this, and reopening the file brings back a compartment with no natural fire. The enclosure should be written with the compartment and read back unchanged. A file whose enclosure is incomplete or malformed should be refused with a clear Italian message, not half-loaded, because the designer relies on the saved project to reproduce the curve.

Today compartmentToJson writes the calculation's rule, method, area, activity, entries, classes and measures, then the results. The reader's compartment() rebuilds the same fields and then checks the calculation with impossibility(). Calculation now has an optional naturalFire of type NaturalFireInputs, and Calculation::operator== compares it. So a compartment that goes through a save and a load comes back different from the one that was saved, and the enclosure is lost without any warning.

On the writing side I put a "naturalFire" object in the compartment, and only when c.naturalFire is set. That way a compartment without an enclosure produces the same JSON it produces today. The six sizes go in as plain numbers. floorArea goes in only when present, because it is optional and in naturalFireArea it only stands in for a missing calculation area. For growth and member I write word keys ("slow"/"medium"/"fast", "reinforcedConcrete"/"protectedSteel"/"unprotectedSteel") rather than the enum integers. Words keep the file readable and don't tie it to how the enums happen to be numbered. Both sides index one shared table per enum, kept in the order of the enum's values, so the writer and the reader cannot drift apart.

Reading goes through the parser's existing helpers. object() rejects a value that is not an object. number() reads each size, and a missing or invalid one calls fail() with a message that names the key. I still store value_or(0) and keep going, so the usual error collection happens and the method returns nullopt at the end if error is set. The two choices accept only strings that match a key exactly. Anything else fails with "valore sconosciuto". floorArea is read with number() and may be absent. I read the enclosure only when the compartment contains "naturalFire", so older files and files without an enclosure load as before. I don't raise the version for this, because an absent key already means "no enclosure".

Range rules, such as a negative height or absorptivity out of bounds, are not checked here. impossibility() runs after the fields are read, and it now reports NaturalFire::inputRefusal for the enclosure on its own. That keeps to the rule that "a file cannot carry what the screens refuse" without copying the window's checks into the parser. On purpose it does not refuse an enclosure whose total area no longer fits the calculation's area. Such a file still loads and simply gives no curve until the designer fixes it.

Edge cases to watch. An enclosure object with a missing key must fail the whole compartment and must not load with a zero. A non-string growth value must fail. A numeric floorArea of zero has to be written, which the optional test does, since it only skips a missing value. Indexing the key tables with int(fire->growth) assumes the enum values run 0 to 2. That probably holds, but I need to check it in naturalfire.h.

Tests should round-trip a compartment with a full enclosure, with and without floorArea, and check that the result compares equal. They should check that a file without "naturalFire" still loads with no enclosure. They should check that a bad growth string, a missing size, and a non-object value are each refused with their message. Finally, an enclosure that inputRefusal rejects should be refused through impossibility().